When part 1's tone comes from the keyboard rather than from an opened file, and it names a tone this model does not have (tone 700, for example), the editor handles it badly. The page cannot show that tone and the Tone tab has no area for it. This can happen when a performance is chosen, on a Receive from the Performance or Mixer tab, or when the Tone tab takes the keyboard's current tone.

In every one of these paths the result should match what Open File already does. The tone becomes the default tone on the page, on the keyboard and on the Tone tab. The user gets one notice, worded as Open File words it. There is no communication error and no stderr output, and part 1 is sent no other tone.

Open File already fits values the keyboard or page cannot hold. The tests in this group check that an opened performance's part 1 tone is the one tone on the page, the keyboard and the Tone tab. They also check that the fit is told once, with nothing on stderr. The keyboard is a second source of the same bad value, though: its edit performance can name a tone the model lacks. The four ways that value reaches the editor each go through a different entry point: onSelectData, reloadKeyboardToPc, the Mixer tab's reloadData button and selectDataByKeyboardCurrent. Today these paths probably do not share Open File's fit. A value like 700 either stays unshown or triggers errors.

I want the root widget to collect the fitted changes reported from any of those paths and to tell them through the same note text Open File uses, ParameterEditorShownFit::note. The source name comes from the current KeyboardInfo's unified model name, or "Keyboard" if there is none. Two details matter here. First, a single receive may report the same change more than once, from the page, the Tone tab and the keyboard write. So I deduplicate into m_keyboardFits and schedule only when the list goes from empty to non-empty. Second, these fits happen inside a switch under the please-wait window. Opening a modal box there would spin the event loop mid-switch, so the warning goes out from a zero-delay QTimer::singleShot that takes the pending list with std::exchange. Showing the box right away would be simpler, but it risks re-entrancy. Keeping a separate notice path for the keyboard would let the wording drift from Open File's, which is exactly what the user should not see.

Edge cases: an empty change list must not schedule anything. Changes that arrive while a notice is already pending join it and do not open a second box. The fit must also write 0 back to the keyboard, so that part 1 is never sent 700 or any other stray tone.

The new test loops over the four receive paths with a fresh root each time. For each path it first sets part 1 to a melody tone (100) and checks that it holds. Then it sets the keyboard's edit performance to 700, clears the shown boxes and the sent log, and runs the receive while capturing stderr. It pins down the following:
- stderr is empty.
- There are zero communication errors.
- Exactly one notice appears, reading "ZQ-M4: 1 value(s) named what this keyboard or page does not have and were set to what the page shows: PATCH_SG_PART_TONE_NUM (part 1) 700 -> 0."
- The one tone everywhere is 0.
- Every part 1 tone sent since then is 0, and at least one was sent.

I also extend the file's header comment to cover the keyboard-side case. The wiring in the tabs that calls the new root method still needs its own look, since each path has to report its fits.